In the options dialog, pressing Enter in an ordinary box such as the company name does nothing, because no button is the default, so it does not save and close as a user would expect. Enter should press OK there. The same keystroke must not lose typed text. In a list's entry box or a currency box, Enter should add what was typed. In the footer, Enter should start a new line. Enter in the payment-terms box currently adds nothing, and it should add the terms like the other list boxes do.

Right now addButton turns off autoDefault and no button is made the default, because Enter in a list's box was meant to add its entry. That behaviour is wired directly through QLineEdit::returnPressed in buildChoiceList. If I make cmdOK the default, a box with returnPressed would probably still pass Enter on to the dialog, so OK would fire as well and the typed entry would be dropped. So I'll drop the returnPressed connection and send Enter in those boxes to their Add button myself. In frmOptions I'll keep a map from each box to its button, filled by a helper named enterPresses. eventFilter then looks up the watched object in that map and presses the button instead of letting the dialog accept.

The four currency boxes all map to cmdAddCurrency. The terms box gets this through buildChoiceList like the other lists, so its test should now expect "50" and a Rejected result. The footer is a QPlainTextEdit, so Enter should still insert a newline there. A test should check that Enter in the footer, then in a currency box, then in the company name adds the currency, keeps the footer text, and accepts and saves everything exactly once.